Printing a scan is single-threaded today. Every run result goes back to one place to be turned into text, JSON or CSV, so with many jobs the formatting becomes a serial bottleneck. CSV is the worst case. Its header comes from the first run that succeeds, so earlier rows are held back, up to a fixed limit, and the columns can differ from one scan to the next depending on which file succeeds first. I want each run formatted where it ran, with no run depending on another. The CSV columns should be fixed before the first run, from what the command is documented to set. Values that have no column should be reported as warnings rather than silently dropped.

Right now each format is a `RunPrinter` subclass that owns a reference to `Output` and appends to its buffer in `print`. It also keeps state between runs. `TextPrinter` keeps a `scratch_` string for UTF-8 conversion. `CsvPrinter` goes further: it keeps `header_written_`, the `columns_` it derives, `held_` runs and `values_`. It learns its columns from the first run that succeeds. For the header reader `read_kalvor_attribs` the columns are the eight variables with `tmpIMPORT_` stripped. For any other command they are the variables and then the record fields of that first run. Until that run arrives, up to `kMaxHeldRows` (1000) rows wait in memory, and `finish` flushes whatever is left. This only works if one thread calls `print` in input order, and because a format writes into shared output it cannot run on a worker.

What I want is for a worker to produce the finished bytes of its run, so that only strings travel between threads and the ordered parallel map just stitches them together. So the interface becomes a `RowFormat`. It has a const `render(run, out)` that appends to a caller's string, plus a `header()` for what comes before the first row. With no mutable members, one instance can be shared by every worker. The one piece of per-call state, the conversion scratch buffer, becomes a `thread_local` string in the implementation. This design also lets more than one format render the same run, for example a second sink that wants the JSON row of every run. That was awkward when each printer was bound to one `Output`.

Both alternatives the current code suggests fall short. I could put a lock around the existing printers, but that keeps formatting serial. I could keep the held-rows scheme and run it after the parallel map, but CSV rows would still depend on an earlier run, and the header would still vary with input order. Instead, the columns are decided before the scan starts. They come from what the command is documented to set, plus, for a `--record` scan, the fields named in its definition file. That knowledge lives in the known-plugins description, so `CsvFormat` takes an optional list of `known::Column`. A command the host knows nothing about gets no list, and its values go as NAME=VALUE lines, or RECORD.FIELD=VALUE for a field, into a single `values` column.

Fixed columns raise a new edge case: a known command may set something that has no column. Dropping it silently would be a regression. So `warn_of_values_without_column` appends a warning to the run's warnings, one for each such value. It has to be called on the worker before the run is counted, so the warning flows through the normal reporting. Another edge case is a run that never happened, which the text format already skips via `was_run`. The rendered output must stay empty for such a run, and CSV must keep whatever row behaviour it has for it now. The error and warnings columns sit after the value columns.

Other code has to follow. The driver has to build the format once from the command and plug-in knowledge, and write `header()` before the first row. It has to render on the workers and drop `finish`. The reporter apparently now takes a condensed per-run row (status, warning count, whether it counts) rather than the full `RunResult`, and the summary learns about interruption. The old `last_value` and `set_before` helpers and the header-reader constants go away. I still need to check that the header reader's eight columns carry over into the known-plugins table unchanged.

Tests should pin these down:
- The CSV header is identical no matter which input succeeds first, including when the first several fail.
- Each row matches the header's column count, with correct escaping.
- An unknown command puts its NAME=VALUE and RECORD.FIELD=VALUE lines into the `values` column.
- Extra values produce one warning each.
- Text and JSON output is byte-for-byte unchanged, both with one job and with many, in input order.